The pane linter only checks a row's cell type, its OS requirement and its DependsOn entry. It says nothing about rows that are broken in ways that quietly misbehave at runtime. A switch, slider, segment, text field or link list with no key or no defaults domain (and no custom setter) never stores its value. A validTitles array whose length does not match validValues is not flagged. A link list with no detail opens nothing when tapped. An enabled or negate flag that is not a boolean passes. A confirmation that is not a dictionary means the button runs without asking. The linter should report all of these with a clear reason for each.

Right now lintRow builds an `add` lambda that records a problem against a property. It checks `cell` only for validity: a non-string cell or an unknown type name gets "is not a cell type the framework knows". After that it moves on to OSRequirement and DependsOn. The resolved cell type is computed inside the condition and then thrown away, so nothing later can depend on what kind of row this is.

To fix that, I'll keep the type around. I'll default to PSDefaultCell when the row has no `cell` entry. A non-string cell maps to PSUnknownCell, so the existing unknown-cell message still fires the same way. Then I'll move the cell-specific checks into a small helper in the anonymous namespace. It takes the type, the row and `add`, which I pass as a std::function, so I need <functional>. A second helper decides which cells store a value: switch, slider, segment, edit text, secure edit text and link list.

Edge cases come next. A row with its own `set` selector handles storage itself, so the missing key/domain check has to be skipped for it. I report at most one of key and defaults per row, with key first, because a missing key is the more basic fault. The validTitles/validValues check runs only when both are arrays, and its message gives the two counts. The link-list `detail` check applies only to PSLinkListCell. The `enabled` and `negate` flags, and `confirmation`, are checked on every row whatever its cell type, because they are not specific to one kind of control.

The test should run one list through lintList with a mix of rows and compare the full problem list. A correctly stored switch and a switch with its own setter must produce nothing. Missing key, missing domain, mismatched titles, a link list without detail, the string/number flags and a string confirmation must each produce one entry. That includes two separate entries for the flags row, one for enabled and one for negate. An unknown cell name must still be reported as before. Problems should come out in row order.